When a network device server stops reading, for instance because its serial port is held up and its TCP window is closed, a write on the line blocks for ever. It also holds the line's lock the whole time. A write should instead give up within the exchange's silence limit. The call should then report no reply and count a lost link, and the next call should reconnect.

Today a transport's Write takes no time limit. The socket connection puts its socket back into blocking mode once connected, and its Send loops until every byte is taken. Nothing bounds that loop, so a server that stops reading holds the caller and the line's lock indefinitely. Line::RunExchange treats any non-positive write result as kNotOpen, so it also cannot tell a lost device apart from a closed line. I'll give Write a wait_ms, pass it the same silence limit that the reply wait uses, and let TCP and telnet return kDeviceGone when Send runs out of time. The line then bumps linksLost and returns kNoReply, and the next exchange reconnects. A separate send thread or a socket-level timeout would be heavier than reusing WaitSocket with the existing clock.

In this channel transport, the application's write callback has no deadline, so I'll accept wait_ms and ignore it. A negative return from the callback must not be read as kDeviceGone. I'll clamp it to 0, which still maps to kNotOpen. The serial ports ignore the limit because flow control is off. A test should open a TCP line to a peer that never reads, send large requests with a 1 ms limit, and expect exactly one lost link within bounded time and then one reconnect.